The serial-port check window mixes its logic with its widgets. The port buttons and the loop-back check read and write the controls and a shared window-state mode number directly. So the check's states, statistics, reply timeout and timing can't be exercised on fake port, timer and clock objects without building the whole window. I want that logic to stand alone and report what happens, with the window only turning clicks into calls and results into text. Visible behaviour must stay the same. When an open port is lost, the window should show the port as closed and say so once in the receive box.

Today Form1 builds a PortControl from the controls, the WindowState and the serial port, and routes each Command1 button by index to its click(i). It also builds a FeedbackCheck from the controls, the state, the port, the clock and both timers. Command2 goes to its click, Timer1's timeout to probe and Timer2's timeout to poll. Both classes reach into the widgets themselves and share WindowState's Mode. That coupling is why the check's timing and statistics can't be tested without a form.

My plan is to split the work in two. A PortSession owns opening and closing and emits opened, closed and lost. A LoopbackCheck owns the probe/poll cycle and the idle, send and echo modes, and emits runningChanged, replyShown, statisticsChanged and errorCounted. Neither one knows a widget. Form1 gets a bindEngine step in place of the old wiring. The check takes the port, clock and both timers, so the timer connections probably move inside it. I prefer explicit signals over keeping WindowState and passing it around. Once the engine emits its results, nothing has to poke the state from outside, and the header no longer needs WindowState.

Some inputs have to stay live. The send box must be read at each send and comparison, so I give the check a text source that reads Text2 through Controls::boxText, not a copy taken once. Check1 sets whether probes are enabled: once at bind time, then on every toggle. The interval in Text4 is parsed with NumberText::toInt32 when Command2 is clicked and passed as an optional, and the check decides what an empty or bad value means.

Opening needs care. The settings string is baud, parity, data bits, stop bits, but on the window the data-bits combo sits above parity. So I name the combo positions and join them in the port's order. Handshaking is the list index of the fifth combo. The port number comes from NumberText::toInt16. If it doesn't parse, or the session refuses to open, the receive box gets "ポートＮｏが違います", whatever the cause, and the buttons stay as they are. On opened I enable Send, Receive and Close, disable Open, and tell the check the port opened so its mode returns to idle. On closed I reverse the buttons. On lost I reverse them too and append "ポート%1との接続が切れました" to Text3, not replacing it, so bytes already received stay visible. The check and its timers are left the way a close leaves them.

Statistics go to Label4. The times are in seconds in the engine, so I show them multiplied by 1000 and rounded to single precision. Count and errors are shown as they are. I show errors on errorCounted as well as on statisticsChanged, because a check stuck on a stray byte never completes an exchange that would refresh the display. Command2's caption follows runningChanged, switching between 終了 and 開始. I add a PortButton enum (Open, Send, Receive, Close) on Form1 so tests and wiring name the buttons instead of using bare indices, and I expose session() and check() instead of portControl(), feedbackCheck() and state().

The existing port tests then click Command1[Form1::Open] and check mode through check().mode() instead of state().Mode. They should pin down four things. A failed open keeps the closed button states, writes the message and leaves echo mode untouched. A default open gives port 1, "9600,N,8,1", handshaking 1, and idle mode. Typed values pass through in the right order. Loss appends rather than replaces. A separate test of LoopbackCheck alone on fakes should cover start conditions, probe gating, joined replies, error counting and exact statistics.